When Ollama's model is missing from the Podman container the launcher itself starts, the launcher always downloads llama3.2 (about 2 GB). In a classroom with a prepared package on hand, the model should come from that package instead. If the package lacks the model or fails, the launcher should still download it. A server the launcher merely reuses must never be written into.

Today ensureModel in the ollama client asks haveModel, returns early if the model is present, and otherwise calls the optional beforeDownload callback and then starts the pull. It has no idea a classroom package exists. The package search object lives in launch, and it is only meaningful on the Podman road, where the volume belongs to the launcher. So I want ensureModel to accept an optional classroom::packageSearch pointer, defaulting to null. When the model is missing and a package is given, it first tries modelFromPackage. Only when that returns false does it fall through to beforeDownload and the download. The header needs the package_search include.

I put the pointer before the callback, which means the existing caller in launch has to change. That is fine, since launch now passes modelPackage. That pointer stays null when Ollama is already up and only becomes set after startOllamaInPodman succeeds. Keeping the rule in the caller, and not deciding inside the client, keeps the client ignorant of which road was taken. modelFromPackage also checks that the launcher's container exists, as a second guard.

Tests should pin down three things. The model is installed from the package with no pull. A package without the model, or a broken one, falls back to the download and leaves nothing behind. beforeDownload runs only when the download actually happens.